Several test files parse an IPv4-or-IPv6 text address into a socket address by hand, each with its own copy of the same inet_pton branches. One of them is the network-namespace helper that binds a socket to a source address. The copies should go, with one shared way to do this parsing in the test helpers, so the tests stay consistent and easier to maintain.

In NetnsPair::SocketIn the child code zeroes a sockaddr_storage and tries inet_pton for AF_INET, then AF_INET6. It sets the family and a length, and returns early if neither parse works. Other tests in the project carry near-identical blocks, and some also fill in a port. I am moving that logic into the loopback_client helper as SocketAddress(address, port, storage). It returns the address length, or 0 when the text is not a valid address. That keeps the early return here: a zero length means give up, as the old else branch did.

The port is 0 here because we only bind to a source address and the kernel picks the port. That matches the old code, which never set a port. The helper clears the storage itself, so the local zero-initialisation is now redundant but harmless. The file needs to include the loopback_client header. Existing namespace tests that bind to v4 and v6 source addresses should still pass, and an invalid address should still leave fd at -1.